Drawing polylines and convex polygons allocates on every call today. The renderer interface takes point lists by value and takes them over, so each call hands off a freshly built vector. Callers should be able to lend a point list that stays theirs, and drawing code should be able to reuse one buffer across paths, so drawing no longer allocates per call once buffers have grown.

Right now `Renderer::line` and `Renderer::add_convex_polygon` take `std::vector<geom::Pos2>` by value, and their comment says the points are taken over. Implementations then either store the vector (the benchmark capture moves it into storage, the test capture copies it and moves it on to the renderer it wraps) or only read it (`Extent` and `SvgRenderer`, which forward to `Bounds::path`, which already takes a const reference). That signature forces each caller to give up a vector, so there is nothing to reuse. I'm switching both virtuals to `std::span<const geom::Pos2>` so the points are only borrowed. A renderer that keeps them copies into its own storage. I'm also giving the base class a reused path buffer that drawing code can fill and pass in. It is cleared on each request and valid only until the next call.

I could have taken a const vector reference instead, but a span accepts any contiguous storage. `Bounds::path` should take a span too, since it only iterates. Every override needs updating: `Extent`, `SvgRenderer`, and both `Capture` classes, which must now copy the span into a vector before keeping it. Drawing code that calls these methods probably needs a look as well. Because a braced list no longer converts to a span, the `Extent` test now builds an explicit `std::vector<Pos2>`. The test should still check that bounds come from the points only, with the stroke ignored.